The settings fuzz target defines its own per-process temporary file class so it can hand a path to LoadModelList. More fuzz targets are coming, among them a command-line target and a raster comparison target, and some of these probably need the same file-backed input. Each copying this helper would let the copies drift apart. The settings target should share one common scratch-file facility with the other fuzzers while behaving exactly as before.

Right now this fuzzer defines a private ScratchFile class in its anonymous namespace. The class builds a path under TMPDIR, or "/tmp" if TMPDIR is unset or empty, with a "lumikor-settings-fuzz-XXXXXX" template. It opens the file with mkstemp and aborts on failure. Rewrite truncates the file and pwrites the whole input in a loop, aborting on a failed or zero-byte write, and returns the path. The destructor closes and unlinks the file. Nothing in the class is specific to settings apart from the name prefix. The seed generator is also gaining "cli" and "raster_diff" corpora, and a new target that reads a path would otherwise copy all of this. So I'm moving the class into a shared header, fuzz/scratch_file.h, next to fuzz/keep_value.h, and including that here.

With the class gone, this file no longer needs <fcntl.h> and <unistd.h>, and the header comment changes to speak of a scratch file in general. The shared version has to keep the same contract: one file per process, truncated before every write, writes that loop until the whole input is in, abort on any I/O error, and removal at exit. Empty input must still produce an empty file. The name prefix probably has to become generic or settable in the shared version, and I still need to check the constructor call here against it. A smoke run on the settings corpus should show the same behaviour as before.